Shortcut bar headers never show a tooltip, even with the tooltips style on and a parent that answers the header-tip notification. Item tips in the group list have the same symptom. The bar should ask its parent for a header's tip whenever the tooltip control asks for text, whatever tool id it gives. It should accept the text whether the parent fills the inline buffer or supplies a pointer, and pass it back in both the ANSI and the wide tooltip request. The tooltips style exists for this and currently does nothing useful.

The message map binds TTN_NEEDTEXTA and TTN_NEEDTEXTW with ON_NOTIFY_EX and control id 0, so OnHeaderToolTip only runs when the notification's idFrom is 0. The tooltip sends the tool's uId, which comes from OnToolHitTest, and that is probably never 0 for a header. A second problem sits in OnCmdMsg. It hands every routed message to the parent first, unless the parent is itself a COXShortcutBar. WM_NOTIFY reaches OnCmdMsg as a notify code, not a command, so a parent with its own tooltip-text handling can take the request before the bar's handler runs.

I'll switch both entries to ON_NOTIFY_EX_RANGE over 0 to 0xFFFF. The handler already ignores the id, so any tool the bar registered gets an answer. In OnCmdMsg, anything other than CN_COMMAND or CN_UPDATE_COMMAND_UI goes straight to CWnd::OnCmdMsg, so notifications addressed to the bar stay with the bar. CN_UPDATE_COMMAND_UI is an unsigned value, so it needs a cast to int before comparing it with nCode. Commands and their update handlers keep travelling to the parent as they do today. I'd rather narrow the routing than stop forwarding altogether, because the large- and small-icon menu commands may rely on it.

The list control has a word-for-word copy of the code that fills the tooltip record, and it needs the same range change. I'll pull the filling step into a free function declared next to SHBINFOTIP, and both handlers will call it. The function terminates szText, prefers lpszText when the parent set it, copies with lstrcpyn for the ANSI request, converts with MultiByteToWideChar for the wide one, and terminates the wide buffer at index kToolTipTextBuffer - 1. It also copies hinst. Each handler still sets *pResult to 0 and returns TRUE itself. While in that file, the three item-state setters repeat one pattern, so they can share a private helper. SetHotItem still has to record the last hot item after the state changes.

A test should make the bar with SHBSTYLE_TOOLTIPS and give it an owner that answers SHBN_GETHEADERINFOTIP, once through szText and once through lpszText. It then hit-tests the centre of the second group's header and expects 2 and the header rectangle. Finally it sends WM_NOTIFY with TTN_NEEDTEXTA and idFrom set to the returned uId. The hwndFrom should be a different window, as a real tooltip's would be, and the returned szText must hold the expected string in both cases.